Reading x/y point records is written out several times across the stream readers, and the failure messages differ: some say which coordinate failed, while the version-1 reader only says "Error reading point". I want one consistent way to read a point that reports X or Y.

Today `ReadPointRecords` reads X and then Y, each with its own "Error reading X/Y on i out of n" message. `ReadStreamV1` combines both reads into one check and prints "Error reading point i out of n", so it never says which coordinate was short. `BlockManager::ReadStreamForQuilt` repeats the same two-step read with a "\n***BMGR::ReadStream() " prefix. These are copies of one pattern that have drifted apart. I'm putting the read on `StreamReader` rather than in a `PointManager` helper because `BlockManager` needs it too. A prefix argument keeps the BMGR wording, and the point-manager callers pass an empty prefix.

If X fails, Y must not be read, which matches the old early return. Each caller still returns -1 on failure. In `ReadStreamV1` the NaN skip stays after the read. The V1 message changes on purpose: it now names X or Y. Other readers with the same loop probably exist and still need a look. Tests should feed streams truncated before X and between X and Y, check the -1 return, and check the exact message, including the prefix.